On the desktop, a disabled control does not look disabled. Buttons, check boxes, option buttons, labels and text boxes that the program switches off are painted with the same text colour as enabled ones, especially once the program has given them a fore colour. Users cannot tell which controls are unavailable. A disabled control should show the desktop style's normal disabled look, with its text in the palette's disabled colour, even when its colours are set after it was disabled. An enabled control should keep its own text colour.

My guess is that the colour handling is what hides the disabled look. When a control's fore colour is set, the resolved colour is probably written into the widget's palette for every colour group, Disabled included. The style then draws a disabled widget with that same colour, and nothing on screen tells it apart from its enabled twin. The order matters too. A program that disables a control and then sets its colours, which the old forms often do, would overwrite whatever the disabling did. So the fix has to survive colours being applied again after the control is disabled.

Qt offers other routes. I could grey the widget with a style sheet or a graphics effect, or paint a disabled colour of my own. I'd rather leave the Disabled group of the widget's palette as the application palette has it, and let the control's own colours fill only the groups an enabled widget uses. That way the disabled look is the style's, it follows the desktop theme, and enabling the control again restores its colours without extra bookkeeping. Whatever code applies a control's colours, and any place that reapplies them on SetEnabled, still needs a look. All the affected control kinds are covered, not just one.

The roles differ by kind, and the test has to name the right one for each. A command button draws its caption in ButtonText. Check boxes, option buttons and labels use WindowText. A text box uses Text. I'll make this a parameterised test over those five kinds. Each case builds an enabled and a disabled control of the kind side by side on one form, both with the caption or text "Find next". It disables one, then sets vbWindowText as the fore colour on both after the disabling, shows the form and processes events.

The test checks four things. The disabled widget's palette must hold the application palette's Disabled colour for the role. The enabled one's Active colour must equal ResolveColor(vbWindowText). As a guard, the application's disabled colour must actually differ from the resolved window-text colour; if it didn't, the other checks would pass without proving anything, so that check is an ASSERT. Checking the palette alone isn't enough, because a style might ignore it. So I also grab the form and compare the pixels of the two controls' rectangles, translated by the client widget's offset, and expect them to differ.

To keep the test readable I'll factor the construction into small factories. A template handles captioned controls and a separate one handles the text box, which takes text rather than a caption. A PrintTo that prints the kind keeps failure names legible. The file's header comment should also mention disabled controls, and the test needs the QPalette, functional and memory headers.